Our INI reader decodes raw value bytes that are not valid UTF-8 as Latin-1, one character per byte. Qt reads settings files declared UTF-8 differently, replacing invalid bytes with U+FFFD. Values should decode the way Qt does, so that both readers give the same text for the same file.

Right now decodeBytes tries UTF-8 first and keeps the result only if re-encoding it gives back the same bytes. Otherwise it falls back to QString::fromLatin1, so a Latin-1 "Jürgen" comes out as the correct name. That looks friendly, but Qt reads a file declared UTF-8 with plain fromUtf8, and an invalid byte becomes a replacement character. Our output therefore disagrees with Qt's for exactly those values. I'm reducing decodeBytes to QString::fromUtf8(b, n) and rewriting its comment to say what it now does. I'm not keeping a heuristic, because matching Qt is the goal.

The test for the "latin1" key should now expect "J", then U+FFFD, then "rgen": a single replacement character for the one lone byte. The "utf8" key still decodes to "Jürgen", and that check stays. Separately, in unescapeValue a backslash that ends the value sets chopLimit to out.size() before breaking. That keeps the white space in front of a trailing lone "\", which is worth a test of its own.